When the wizard finds a removable drive but the system refuses to mount it, the user lands on the error page with only "Не найдено установленных карт." They are not told that a drive was seen and skipped, or which one, so the message looks wrong. The page should keep that message as it is and add, under it and separate from it, a note naming the drive that could not be mounted and telling the user to open it in the file manager and search again. A drive label is whatever the device carries, so it must appear literally, never as markup, with control characters shown as '?'.

Today, in the refused case of plugChooseMountSearch, the mount answer for sdb1 is a NotAuthorizedCanObtain error. The wizard logs "Mount of /dev/sdb1 failed: …", skips the drive and ends on TabSheet4 with ErrorDescript set to the no-maps text. Nothing on that page records that a drive was found and refused. ProgressStep sets ErrorDescript from ResultText and finishes, so the mount failure reaches only the log. The plan is to show a note under the message in a new label, DriveNotes, and leave ErrorDescript alone. The note text should come from something like core::NotSearchedNotes over check_->searches(), and only when ResultText is core::kNoMapsMessage. Any other failure text already explains itself, so it should not get drive notes attached.

The label is the awkward input. It comes from the device, so it can hold angle brackets, entities or terminal escapes. A QLabel in auto text format would read "<b>…</b>" as rich text, so DriveNotes must be set to Qt::PlainText explicitly rather than left to Qt's guess. Control characters should become '?' in the note. The combo entry "/dev/sdb1 (label)" should show the same rendering, so the list and the note agree. I still need to look at whether the listing already replaces control characters or whether that cleaning belongs in one shared place both can use. Markup and entities stay exactly as the device gives them. Only the control character changes, and the "[2J" after the escape stays.

The form also needs the DriveNotes widget placed under ErrorDescript on TabSheet4. The note must be cleared on every pass through ProgressStep, so setting it to the joined list, even an empty one, covers that. The harness may need a way to inject drive sources for other tests, but that is separate from this test.

The test becomes data-driven with label and shown columns. The existing mounted and refused rows keep "NAVI". A new refused row uses a label with "<b>NA&amp;VI</b>" followed by ESC and "[2J", and expects "?" in place of the ESC. For the refused rows it should check the combo text built from shown, the unchanged ErrorDescript text, and the full Russian note with the label between „ and “. It should also check that DriveNotes uses PlainText and is visible, and that the mount failure is still logged. The mounted row should still reach TabSheet3 unchanged.